List entry descriptions can be any length today. The desktop suite's text fields hold only 255 characters, so a list moved back to it may not fit. Descriptions need a limit counted in real characters. An emoji such as a tooth counts as one character, not two UTF-16 units. A save or an import that goes over the limit should be refused, and an import should name the offending line.

The limit has to count characters the way the desktop suite would. QString::size() counts UTF-16 code units, so a description full of emoji would be rejected early. I want a small refhost text helper, descriptionLength, next to parseFlag. It walks the string once and counts each high surrogate that is directly followed by a low surrogate as one character. A lone half of a pair still counts as one, because there is nothing to pair it with. I subtract the number of pairs from size() instead of converting to UCS-4, since that stays cheap and has no surprises with malformed text. The maximum itself belongs in the header as a constant, so that SaveRecord, the picker's save and the importer all share one number.

In this text test I pin down three cases. Two teeth followed by "x" give 3. A lone high surrogate gives 1. An empty string gives 0. The refusals on save and import are covered in the list-tools tests.